The M20 radiosonde is not decoded today: the field decoder only handles the M10-family layouts. M20 frames, including the family's short frame announced by the length byte, should be decoded into the shared sonde record and produce their own line, just like the other models.

FieldDecoder currently holds references to the options, the shared TDonneesSonde record, the session and the clock, and its decoders work from fixed index tables such as RenvoiM10G. The M20 has its own field table and its own output line, so folding it into those tables would clutter them. I'd rather keep it in a separate DecodeurM20 that gets the same four dependencies. FieldDecoder owns it as a public member, m20, and builds it in the constructor's initializer list. Because m20 is declared before the existing reference members but initialized from the constructor parameters, member order is not a problem.

The demodulator also needs to handle the M20's short frame. DemodM10 now resets lgTrame_ from config_.LgTrame at lock time. It switches to LgTrameCourte when the first byte matches it, and uses lgTrame_ both for the end-of-frame check and for the baud measurement. A test should check that a frame with the short length ends early and is routed to m20, and that M10 frames decode unchanged.